In the child register, double-clicking a child's row does not open the same thing as the "幼儿档案修改" action. It should open that child for editing in the same way, because users expect double-click to be the quick path to editing a record.

The list's doubleClicked signal is wired to a lambda that calls editChild(3). The integer looks like a mode or page selector for editChild, and 3 is probably not the value the "幼儿档案修改" action uses. So a double-click lands somewhere other than the ordinary edit view. I still need to confirm in the editChild body and in the action connections which number means plain editing. Everything points to 2. The fix is to pass that value, with a short comment naming the action it mirrors, so that nobody "corrects" the number back later.

I could trigger the edit QAction directly so the two paths cannot drift apart. I am keeping the direct call, since it matches how the rest of this constructor wires things. A test should double-click a row and check that the same editor and mode open as with "幼儿档案修改". It should also cover an empty list, where editChild presumably returns without doing anything. That still needs a look.